The fuzz harness's check for whether printed text fits on the cursor's row can overflow when the cursor column lies far past the row's end and the text is long. The int sum can wrap, so the harness then checks text cells wrongly. The fit test should be exact for any column and text length.

In LLVMFuzzerTestOneInput, when the printed text has no line feed, the harness decides whether the text should appear in the cells of the current row. It does this by testing column + static_cast<int>(text.size()) <= c.TextColumns. The cursor column comes from fuzzed input, and the comment I'm adding notes it may stand far beyond the row's end. With a large column, or with text large enough that the cast to int truncates, that int addition can overflow. That is undefined behaviour, and in practice the result probably wraps to a small or negative value. The check then passes, and the loop goes on to expect text in cells that don't exist.

I'll do the sum in long long, casting both column and text.size() before adding and then comparing with c.TextColumns. I prefer this to clamping column first, because the condition stays the same simple fit test and only becomes exact. The row check and the shownRow handling for a line break on the last row stay as they are. A regression input should pin down a huge column combined with short text, and the case where text.size() exceeds the int range if that can be reached, so that neither counts as fitting.